The filter's cutoff terms are only fast when they reproduce the C library's expf and tanf bit for bit. Where the lanes cannot match, they hand those voices back to the library, so the sound depends on which libm the platform ships, and the lane path is a fallback maze. I want the instrument to own one cutoff law: e^x and tan(πf/rate) accurate to a few ulp of the exact values, NaN and out-of-range inputs pinned, and the lanes and the reference voice both following that law exactly.

Right now the tests in this file hold `LibraryLanes::Exp` and `LibraryLanes::Tan` to `std::exp` and the library tangent. The check is bit for bit, but only in lanes that report a match through a mask. The tests also require that the lanes match in more than 90% of cases, or they would be no faster than the library. Arguments past π/2, out-of-range exponents, NaN and the infinities must all come back unmatched and go to the library. All of this sits behind `GORLAN_SIMD_VECTORS`. The reference voice steps JUCE's `StateVariableTPTFilter` with a `std::exp` cutoff. So "correct" currently means "whatever this platform's libm returns", and that target moves between toolchains.

I'd rather define the law myself and test it against mathematics. The exponential should stay within 2 ulp of the double-precision exact value from −87 to 87. That is well past what a voice reaches. The tangent gain should stay within 4 ulp of tan(π·cutoff/rate) from 1 Hz up to 0.49 of the rate. I check that at several rates (384000, 352800, 768000 and 64000), because the per-rate constants shift where the steep end lands. Because the law is plain scalar code, these tests no longer need the SIMD guard. They run on every build.

Edge cases need pinning. A NaN level, +∞ and 100 should all give a finite, large value equal to e^88, so that the ceiling clamp still catches them. −∞ should give e^−87, not zero or NaN. For the tangent, I add the rate's quarter point and the float just above it as explicit cutoffs. The law probably changes form at that boundary, and an off-by-one there would hide between sampled points. I measure error with a small `Ulp` helper, which takes the float spacing at the exact value.

Leaving libm also means leaving JUCE's exact numbers, so I want a test that bounds that gap. It sweeps exponents from about ln 20 up to 13 at 384 kHz, with a ceiling of 0.49 of the rate and R2 of 0.7. For each one it takes the cutoff our terms settle on and computes g with the double tangent and h as JUCE does, 1/(1 + R2·g + g²) in double. It then requires our g within 4 ulp and our h within 8 ulp. That argues the filter cannot tell the difference. The TPT filter test already shows the update step equals JUCE's bit for bit given the same g and h. It should compute h the JUCE way itself rather than through the old `FilterGain`.

Elsewhere, the cutoff lanes drop the library lanes, the masks and the double rate loaded per lane. They keep per-lane float rate constants and work out fresh terms with the same law whenever a lane's exponent matches neither kept cutoff. The recent/older pair still lets a settled envelope pick terms without branches. The reference voice swaps JUCE's filter for the voice's own TPT low-pass. It takes its terms from the same scalar law, and clears state when the rate changes, as preparing JUCE's filter did. The reference's header comment should say what now ties it to JUCE and to the exact functions.

The existing row-of-voices test stays as the bit-for-bit guard. Its name and meaning change, though: the lanes must now equal the scalar law at every voice, and not the library. It keeps its sweeping, settling and alternating envelopes, clipping ceilings and NaN level.